The editor's own helpers around Chipmunk use names with Chipmunk's `cp` prefix (`cpSpaceSimulatesBody`, `cpSpaceTakeOutConstraint` and others), so they look like engine API. The compatibility header also exposes Chipmunk's private and unsafe headers to every file that includes it. Give the helpers names of their own and keep those headers confined, so it is clear what belongs to Chipmunk.

Today the mouse tool's `pullable` check calls `cpSpaceSimulatesBody`, and `releaseJoint` removes the joint with `cpSpaceTakeOutConstraint`. Both are probably helpers from the compatibility header, not Chipmunk functions. That header also includes `chipmunk_private.h` and `chipmunk_unsafe.h` for every file that uses it. The `cp` prefix makes the two kinds of function look alike. The wide include lets any file reach the engine's internals. Renaming alone would leave the includes in place. I am moving the code that touches private structures or the unsafe setters into `cpCompat.cpp`. The header keeps only `chipmunk_structs.h`, for `cpShapeType`.

In this file the calls become `spaceSimulatesBody` and `takeOutConstraint`, and their behaviour stays the same. The mass checks in `pullable` and the free-after-take-out order in `releaseJoint` do not change. The other callers need the same renames: the serializer, the editor view, and everything that uses layers, groups or angle conversions. A build of the whole project catches any call I miss. A test should check that `pullable` still rejects sensors, bodies with zero or infinite mass, and bodies the space does not simulate. It should also check that a released joint is no longer in its space.